A PascalScript `for` loop that uses `nil` as its loop variable is not rejected. The loop would then write a shared system constant that survives every Clear and affects later scripts. It should fail to compile with "Left side cannot be assigned to", just as a user constant does.

The compiler already refuses a user constant as a loop variable ("Left side cannot be assigned to") and refuses `True` because it is not numeric. `nil` slips between these two checks. It is a Variant, so it probably passes the "must be numeric variable" test. It is also a system constant rather than a user `const`, so the constant check probably does not see it. A loop over it would modify a value that outlives every Clear, so the damage would carry into later compilations. I want the assignability check for the loop variable to treat system constants the same as user constants and report the same message. That is better than inventing a new error for the case.

I still need to check whether plain assignment to `nil` goes through the same path. `True` must keep its existing numeric error. The test should pin "2:10: Left side cannot be assigned to", reported right after the identifier as in the `N` case. It replaces the `varString` undeclared-identifier case in that slot.